Two design-surface tests each carry an identical block that checks a ticked popup-menu item. One is the band menu test, the other the bar-code menu test. The block asserts that the item's mark matches its property, that a click flips both, and that a second click flips the property back. Having the same assertions in two places means any fix or tightening of the check has to be made twice and can drift apart. I want that check written once in the test file and used by both tests. What each test verifies and what its failure messages say should stay the same.

Both tests build a table of toggles and loop over it. In the band test each Toggle carries a band, an item name and a value lambda. In the bar-code test each Toggle carries only a name and a lambda, because the menu is known. Inside each loop the same eight lines look up the TMenuItem, record the value before, and compare Checked() to it. They then click, expect the value and the mark to be inverted, click again, and expect the value to be restored. Every assertion is tagged with the item name.

The only thing that differs between the loops is how the item is found: Item(rgBandDesignStrip(t.band)->Menu(), t.item) versus Item(&menu, t.item). So the shared part takes an already-resolved TMenuItem*, a value getter and a name. I place it next to the existing Item helper, before the first test that needs it. I considered a template over the Toggle struct, but the two structs have different fields, and a plain function with the lookup left to the caller is simpler. The getter parameter is a const std::function<bool()>&. The lambdas stored in the tables can be passed straight through. The name stays a const char*, and the table's item field is presumably one already since it goes straight to Item and to the stream. I should confirm that <functional> is reachable in this file.

One edge case is that Item returns nullptr for an unknown name. The old loops would have dereferenced it too, so behaviour is unchanged. I keep the helper's behaviour exactly as before: after the second click it checks only the value, not the mark, just as the original blocks did. Tightening that is a separate decision.

Nothing outside the test file needs to change. The tests themselves are the check. Both should still pass with the same per-item messages. The later checks that a property changed elsewhere shows when the menu drops stay in each test as they are.